Undo and redo in the setup window work, but only by agreement. Each part of the window makes its change first and then pushes a command whose first redo deliberately does nothing. Because of that, particle drags cannot fold into one undo step cheaply. An edit to one particle's start position or velocity copies the whole collection. The scene helpers need the run control just to redraw after an edit. Saving or clearing the history does not reliably reset the modified flags. A collision is signalled from inside a simulation step.

What is wanted is that every undoable setup change takes effect when it is pushed. A drag should become a single undo step. Editing one particle's initial state should be undoable without snapshotting everything. Save state should follow the undo history. Collisions should be reported after the step, not during it.

Today the document's Push helpers (PushParticlesChange, PushOptionsChange, PushFrameChange, PushNotesChange) build a command from the "before" state only. The caller has already changed the simulation. TSetupChange::redo swallows the first call through a Pushed flag, so the command never knows its own "after" state until an undo captures it. TBodyCommands::Apply shows the pattern: copy the particles, RestoreParticles to the new list (which emits particlesRestored), then push. Every caller repeats that dance, and a drag has to keep its own Before copy and FrameBefore alive across the whole gesture.

I want each command to hold both states and make the change on its first redo. The push then becomes the one place where the change happens. The existing Push entry points keep their signatures so callers need not change yet. Inside, they capture the current state as "after", put "before" back silently, and push a command carrying both. To make the silent restore possible, RestoreParticles, RestoreOptions, RestoreFrame and RestoreNotes each get an announce flag. For the first redo, TSetupChange::redo calls Apply(true, FDone), so the push itself does not re-announce what the requesting code is already following up. Later redos do announce. For scene edits I add ChangeParticles, which takes the target list directly and pushes a command announcing at once unless it is part of a drag.

Drags are the reason for a drag id. Each gesture gets a fresh number, and commands with the same nonzero drag can merge. For the common drag, moving one particle's start point or velocity, a whole-list snapshot per mouse move is wasteful. So I add TInitialChange and SetInitialState, which carry only one particle's initial position and velocity. Merging requires the same drag and the same particle, so two gestures or two particles never fold together. When the run is rsStopped, SetInitialState also copies the initial values into Position and Velocity and updates the centre of mass. A stopped setup has to show its initial state. That is what TBodyCommands::Redraw used to get by calling the run control's PrepareScene, and it is why the run control dependency can go. SetInitialState emits initialStateChanged every time, and particlesRestored only when announcing. Undo of a command that drops itself becomes obsolete; I still need to check where FDrop is set.

The modified flags go through SetFlags only. SetModified and SetParticlesModified disappear, and FollowUndoStack uses SetFlags(false, false) when the stack is clean. ClearUndo now sets both flags to !clean, because a new, unsaved setup differs from nothing in its particles. MarkSaved clears both flags together with setClean.

The collision hook no longer emits from inside Particles.OnCollision. It records the pair and Sim().Time in FCollision. The step ends with its silent abort, and the new clock the document now owns, which steps the simulation on the event loop, reads that record afterwards. HookCollisions still has to be re-run after RestoreParticles, because an assigned collection carries the other list's hook. The new include and the FClock member are built in the constructor after the undo stack.

Tests should pin down several behaviours. Pushing a particles change leaves the new state in place and emits particlesRestored exactly once for non-drag edits. One undo after a multi-move drag restores the pre-drag initial state. Two drags, or two particles, stay separate undo steps. Editing an initial state while stopped moves the current position and velocity too, but not while paused. Undo back to clean clears both flags, as does MarkSaved. Options with an odd power round-trip through PowerAsGiven unchanged.